The `Piece` struct has one field, `input_index`, written in snake_case. Its neighbours, such as `startsText`, `endsText`, `readError` and `escapesLength`, are camelCase. I want that field renamed to match, so the struct reads consistently and new code does not copy the odd spelling. Behaviour must not change.

In `Piece`, `input_index` is the one member that breaks the camelCase convention the other members follow. It records which input file a piece came from. `TextReader::OpenNext` sets it from `next_++`, and `TextReader::Next` sets it to `next_ - 1`. `Writer::Deliver` reads it four times: to pick the file name from `options_.files`, to compare it against `failedInput_` so that it can skip the rest of an input that already failed, and as the argument passed to each of its two `Fail` calls. The mismatch is only a naming issue, but it is easy to copy when more members are added.

I will rename the member to `inputIndex` and update every use, with no change in logic. A temporary alias for the old name would keep two spellings alive, so I will not add one. The compiler will catch any use I miss, so the risk is a broken build, not wrong behaviour. Other uses, such as tests or other writers, probably exist and still need a search. No new test is needed; the existing ones should pass unchanged.